Every place that reports a conversion result has to name it twice: once as the outcome it returns and once as the message it shows. The two can drift apart, so a run could show one message but return a different result. Each outcome should pick its own message.

Right now the header declares its own RunMessage enum, and its members mirror the RunOutcome values one for one: InputPathEmpty, InputOpenFailed, NotGdbFormat, Completed and the rest. Report takes both an outcome and a message. Every call site in OnConvert and ConvertFiles, and the refuse lambda, passes matching pairs such as RunOutcome::ViaCountInvalid with RunMessage::ViaCountInvalid. Nothing forces them to agree. I'll drop the duplicate enum, include conversion_run.h, and have RunMessageFor take a RunOutcome. Report and refuse then lose their message parameter.

I could keep RunMessage and add a mapping function, but that only moves the duplication somewhere else. The implementation of RunMessageFor has to switch on RunOutcome now. I need to check whether RunOutcome has values that RunMessage never had. Any such value should probably give null text, the same as for an unknown language. A test should check that each outcome gives the expected text and title for languages 1–3, and null text for any other language.